The state file tests are split more finely than they need to be. One test checks that unreadable files are kept byte for byte. A separate test checks that a failed save keeps the old file and stops every later save. Both are really about one promise: when storage goes wrong, the file on disk is left exactly as it was. I want that promise covered by a single test, so the suite reads as a short list of behaviours. Every check both tests make today must stay.

Right now StateFileTest has two neighbouring tests. UnreadableFilesAreKeptByteForByte builds JSON variants of sampleDatabase, such as one without lastSync and one where an assessment field has the wrong type. It writes each one and expects load() to fail, storageError() to equal readFailedText, and the bytes to stay as they were. AFailedSaveKeepsTheOldFileAndStopsAllLaterSaves saves a good database and records its contents. It then saves one whose checkedAt is a NaN instant that no file could hold. It expects a storageError starting with saveFailedPrefix and unchanged contents. Finally it removes the file, saves again, and expects nothing to be written.

I plan to fold the save scenario into the front of the unreadable-files test and rename it to AFailedSaveOrLoadKeepsTheFileByteForByteAndStopsLaterSaves. A shared helper is the obvious alternative, but these are just two short sequences on the same path, so one test body is simpler. The save part has to come first. It ends by deleting path and showing that the stopped StateFile writes nothing, which leaves a clean slate for the read cases that follow.

The merged test must still pin down every earlier assertion: the prefix check, the byte-for-byte comparison, the missing file after the blocked save, and the exact readFailedText for each broken input. There are two things to check. First, the outer StateFile named file must not clash with the declaration the read cases use inside their loop; that inner one probably shadows it, which compiles but may warn. Second, the read cases should work on fresh StateFile objects rather than the one whose saves are now stopped.